When an update is killed after it has recorded the new version in the uninstall key but before it sets UPDATE/FLAG to true, the next run sees a false flag and copies the backup over an update that was actually complete. The key then still names the new version, so the package is refused as well. A restore can also end up mixing two database versions, because an SQLite journal left by the killed step survives next to the restored database. An unreadable key or flag file can lead to lost values or a wrong restore. The updater should recognise an update that only missed its flag, never restore over it, and act only on state it could actually read.

Today backupVersion() writes UPDATE/FLAG false, and updateRegKey() writes DisplayVersion and DisplayName, creates the shortcut, flushes the installation and registry directories, and only then writes the flag true. There is a window between the key commit and the flag save. If the process dies in that window, the files and the key are new but the flag is false. restoreVersion() only checks that the backup exists, so it puts the old files back under a key that names the new version. I need a way to tell "complete but for its flag" apart from "really interrupted", and the flag alone cannot do that.

My plan is to have the backup record the version it was taken for, as UPDATE/TARGET, in the same save as the false flag, by passing m_newVersion through writeUpdateFlag(). A query, recordedUpdate(), then answers in three ways. It answers No when the flag is true or no target is stored, so a flag file from an earlier updater still means "restore". It answers Yes when the key's DisplayVersion equals the target. It answers Unknown when the flag file cannot be read. The query is read-only, so it opens the flag file with ReadOnly access and, like a repairing open, falls back to the backup file when the main file is readable but invalid. restoreVersion() refuses on both Yes and Unknown. A finishRecordedUpdate() does the remaining work: shortcut, flush, flag. For that I split the shortcut and the flush out of updateRegKey(). On the driver side, run() accepts a refused version check when recordedUpdate() says Yes. How the rest of the driver reaches finishRecordedUpdate() still needs wiring there.

Several edge cases follow from this. If the key opens with an error status, it looks empty. Writing to it would then wipe its other values, and there would be nothing to put back, so updateRegKey() now returns early in that case. If a key commit fails while the status is still NoError, the file may be incomplete, for example on a full disk. In that case I write the previous values back. The put-back code becomes a lambda shared with the flush/flag failure path. I track m_keyHoldsNewVersion so that recordedUpdate() can still answer when the key becomes unreadable later in the same run. It can only hold the new version if this run wrote it. writeUpdateFlag() must also refuse to save over a flag file it could not read.

The database needs its own handling. A step killed inside a transaction leaves "kqdata.db-journal" (or -wal/-shm) behind. When the backup's database is opened, SQLite would roll that journal into it. So after closeDB(), and only if the backup actually holds kqdata.db, I remove those three siblings from the install path before the copy. If any removal fails, the restore fails, because restoring with a foreign journal present is worse than not restoring. A journal that the backup itself holds comes back with the copy, which is correct.

Interrupted INI saves are a related problem. Temporary files and stale locks left in the config directories could be copied along, or become unrecognisable once QSettings takes over a stale lock. cleanInterruptedSaves() clears the installation's config, the backup's config and the registry file's directory. restoreVersion() calls it before the copy, and run() calls it at start-up. This relies on the InterruptedSave helper and on the backup lock that ConfigBase now takes.

Tests should cover these cases. A flag file with flag false, a target, and a key naming that target gives Yes, and the restore refuses without touching files. The same setup with a different DisplayVersion, or with no target key, gives No and restores. An unreadable flag file gives Unknown and no restore. A leftover kqdata.db-journal is gone after a restore whose backup has no journal. An unreadable key makes updateRegKey() fail without writing anything. A failed flag write puts the old DisplayVersion back.